Two status-bar tests insert cash box codes that are not numbers ("8'9" and "4@Admin_x") into the demo's V_TA_Cajas, whose key holds whole numbers. Now that the SQLite layer converts a literal to the type of the column it meets, as SQL Server does, these inserts fail to convert. The tests should keep checking that an apostrophe cannot break the insert and that an administrator marker is stored as typed, against a cash box table whose key is text.

The translator now receives the data base's catalogue through setCatalog, and its literals take the types of the columns they meet. On SQL Server, putting "8'9" into a whole-number key fails to convert, and the SQLite path now behaves the same way. That is correct. But the two BarraEstado tests, AnApostropheInTheCashBoxCannotBreakTheInsert and ACashBoxHoldingTheAdministratorMarkerIsStoredAsTyped, were never about conversion. They check quoting and that the code is stored as typed. So they break for a reason that has nothing to do with what they test. I won't weaken the conversion to suit them, and I won't change the codes, because the apostrophe and the "@Admin" marker are the point of those tests.

Instead I'll give the fixture a helper that rebuilds the cash box table with a varchar(12) primary key IdCajas and a Descripcion column. The two tests call it before anything runs. SS_V_TA_CAJAS selects from V_TA_Cajas, so I drop the view first, then the table, recreate the table, and recreate the view as SELECT * over it, which keeps the view in step. The catalogue is probably read when the connection is set up, so after this schema change the translator may still hold the old types. The new changesSchema and unknownNames flags on a translated step suggest the catalogue is refreshed after DDL, but I still need to confirm that. The other tests, such as the one on four-digit codes, keep the numeric key.